The ECLZ replacement request can only be shown in the request dialog's print preview or printed to the console by `cronal request`. A service centre cannot save it as a file to mail, archive or load into a spreadsheet. We want the filled-in request, with its signature, exportable as plain text, CSV and a standalone HTML page, and writable as a one-page A4 PDF from the command line with `--pdf`. All of these must carry the same labels in the same order as the printed form. The "archive data saved" wording must also always match the saved/not-saved choice.

Today TReplaceRequest holds the request's values and offers DumpSavedWords, SignedText and Signature. Nothing in it knows how the request looks on paper. The labels of the form live in whoever prints it. RunRequest in the command-line code writes each "label value" line straight to its stream and puts the signature on the line under "Сертификат подлинности:". It also sets IsDumpSaved, and then separately recomputes DumpSavedText from DumpSavedWords. The request dialog probably has its own copy of that pairing. Each new output would add another hand-written list of labels, and another place where the two dump fields can drift apart.

So I first want one place that flips the saved/not-saved state. SetDumpSaved sets IsDumpSaved and refreshes DumpSavedText together. RunRequest then calls it with the negation of NotSavedReason and stores the reason afterwards. The dialog's check box should go through it too, which I still need to check in the dialog code. RunRequest also needs the signature for the PDF, so I compute it once and reuse it for the console line and the file.

Second, I want one ordered description of the form: a list of label and value pairs, built from a request plus a signature. That gives fourteen entries, from the ECLZ serial down to the date, with the signature last. The signature is passed in rather than computed inside, so callers that already have it don't sign twice. The text, CSV and HTML writers then only format entries and never repeat a label. I could have bent RunRequest's stream code into a general writer, but it is tied to an ostream and to its own console layout. A neutral list is easier to test and to reuse from the GUI and the PDF writer. I leave the console output as it is.

The awkward part is multi-line values. The failure description and test results probably come from multi-line edits and may contain CR LF or bare LF. For plain text I split on LF and drop a CR only when an LF follows it. A line end at the very end starts no line, but empty lines in the middle stay. A value of at most one line stays beside its label, and an empty value leaves just the label and a blank. Longer values go under the label, indented by two blanks, with LF endings. CSV follows RFC 4180: a header row "Поле,Значение", and a field is quoted only if it holds a comma, quote, CR or LF, with inner quotes doubled and CR LF between records. HTML escapes the five special characters in labels and values and turns each line break into <br>, again swallowing the CR of a CR LF pair. The page is a complete UTF-8 document whose title and heading match the printed title.

Elsewhere, the header gains the entry struct and the declarations. The CLI gains `--pdf`, which is rejected when the build has no Qt GUI and also when the file name is empty, and a confirmation line once the file is written. The screenshot tool can exercise the device check page, the request dialog and its preview.

Tests should pin the entry order and count with the signature last, and check that SetDumpSaved keeps both fields in step. For text, they should cover single-line, empty, LF and CR LF multi-line values, a trailing line end, and a lone CR that stays in the value. For CSV, the header, CR LF record ends, quoting of commas, quotes and line breaks, and unquoted plain fields. For HTML, escaping of each special character, <br> for both line-end styles with no stray CR, and the page skeleton.